Clicking the Wyndlark status item in the live shell today only brings up the plain status menu. The status item should instead open the session panel (the "island"), which shows session information from the session manager, status and location data, and offers a way into Settings. If setup is not finished yet, clicking it should lead the user to the setup assistant. The status item is the main entry point of the app, so it should show live session state and steer unconfigured users toward completing setup.

Right now LiveShellViews::make builds the StatusItem from only inputs.manager and inputs.updates, so nothing wires up a panel, the setup check, or the settings and setup callbacks. The StatusItem constructor now takes island parts, meaning a factory for the PanelSource, a factory for the panel widget, and a showSettings callback. The catch is ordering. SessionPanelSource needs the strip's model, and I can only reach that through statusItem->controller().model(), which does not exist until the StatusItem does. So the source factory cannot capture the model directly.

I plan to hand StatusItem a lazy makeSource lambda. It captures a shared_ptr<StatusItem*> that starts null and is filled in right after construction. This relies on the StatusItem not calling makeSource during its own constructor, which I still need to check, because if it did the pointer would still be null. The lambda captures manager and status by reference and location by address, so those inputs have to live as long as the status item. I also need to confirm that ShellViewInputs fields really have that lifetime. For now the panel widget is a PanelPlaceholder built over the source. The panel actions are ignored until a real panel exists.

After construction I configure the controller. setNeedsSetup uses the negation of SetupLogic::isComplete(setup.inputs()), setOpenSetup gets inputs.showSetup, and setUsesPanel(true) is set. ShellViewInputs must provide status, location, setup, showSettings and showSetup, so the caller that builds it has to change as well. A test should pin down several things: a click with setup incomplete routes to the setup callback, a click with setup complete builds the source only after the item exists and shows the panel, and the settings callback reaches showSettings.